In manual view mode, the camera takes its left-right position and zoom directly from the stored slider values. A hand-edited settings file with out-of-range numbers therefore puts the camera far outside the tank. Out-of-range values should instead behave like the nearest end of the slider.

When autoViews is 0, UpdateCamera sets eyeX to liveLeftRight * 0.01 - 35 and cameraZoom to -liveNearFar * 0.01. It applies no bounds. The CameraValues comment gives liveLeftRight a range of 0..7000, and the settings comment gives viewNearFar a range of 0..2000. Nothing here enforces either range, so any integer from a settings file goes straight into the camera position. I will clamp both live values to 0 and the slider maximum before scaling. That way an edited file pins the camera to the slider's end rather than throwing it off into space.

I won't write literal 7000 and 2000 here. The slider ends belong next to AquariumSettings as shared named limits, MaxViewLeftRight and MaxViewNearFar. The same change gives named limits to bubble, fog and light, and the scene code clamps against those too. Clamping at this point, rather than only at load, also covers values that reach CameraValues some other way. I have only looked at the manual branch; the auto-view branch still needs a look. A test should check that negative values and values past the maximum produce the same eyeX and cameraZoom as 0 and the maximum, and that in-range values still map exactly as they do today.